When a slide page is converted, a line of justified or widely spaced text becomes one run in which every word gap is an ordinary space at the reader's natural width. The line comes out narrower than on the page, and the words no longer sit where the PDF put them. When a caller asks for it, each word gap should keep the width it has on the page, while the line stays one editable run of text. Right-to-left runs, runs without a box for every character (recognised text) and fonts whose space width is unknown should still convert as they do today.

Today `addRun` works out the attribute for the span and puts the whole of `span.text` into the current line as one piece, placed at the span's left edge in twips. Each space inside that text then takes whatever width the reader's font gives it. In a justified slide line the gap between two words can be several times wider than a space, so everything after the first word drifts left. The page positions are still there in `span.charBoxes`, one box in pixels per character, but `addRun` never reads them.

The fix is to keep the text as it is and add character spacing to the spaces so that each gap reaches its page width. I could instead place every word as its own piece at an absolute position, since `addPiece` already takes a left in twips. That would break the line into separately placed fragments and give poor results once the text is edited. Spacing on the space characters keeps one flowing line: the words stay in order and only the gaps change. This should only happen on request, so I add a `pageWordGaps_` switch that the converter turns on. When it is off, `addRun` adds the single piece exactly as before. I keep `textAttrOf(span)` in a local so that the new helper can read the font name without building the attribute a second time.

The helper first checks that the gaps can be measured. It needs the reader's space width for the font, taken from `officeSpaceWidth` as a fraction of an em, the run must not be right-to-left (those are stored in reading order, so boxes and characters do not line up as left and right), and there must be exactly one box per character. Any character that is not a space must also have a box of positive width. If any of these fails, the text goes in whole, as it does now. Otherwise I convert pixels to points with `kPointsPerInch / resolution` and take the space width as `spaceEm * span.size`. For each run of one or more spaces, the gap runs from the right edge of the character before it to the left edge of the character after it. The spacing per space is the gap minus the natural widths of those spaces, divided by their count, in hundredths of a point. I clamp it to ±`kMaxSpacing` and skip it when its absolute value is below `kLeastSpacing`, so that near-natural gaps do not split the text into pieces.

Some edge cases. Spaces at the end of the text have nothing after them, so the loop stops there and they stay in the last piece. The loop starts at the second character, so leading spaces stay in the first piece. Only the first piece carries the span's left position; the following pieces pass -1 so that they continue the flow. When no gap qualifies, the whole text ends up in one piece at the left, which matches the old behaviour.

Other parts have to change as well. The header needs `addSpreadPieces`, the `pageWordGaps_` member and `setPageWordGaps`. `CLineInfo::addPiece` needs a spacing argument that is stored in `textSpacing`. `officeSpaceWidth` has to exist in OfficeFontNames and know the space width of fonts such as Times New Roman; I still need to check whether it already does. The writer must also emit the spacing, which probably needs a look too. I add `<cmath>` for `std::lround` and `<cstdlib>` for `std::abs`.

A test should build "ab cd" at 10 pt and 300 dpi in Times New Roman with explicit character boxes. A gap of 80 px should give pieces "ab", " ", "cd", with 1670 on the space. A gap of 12 px should give 38. An unknown font, a right-to-left run and the switch turned off should each leave "ab cd" as a single piece with no spacing. In every case the first piece should stay at left 0.